The headless host needs to handle more than scripts. When it runs the tour, failures are still labelled "script:LINE", which makes no sense there. A stop signal such as Ctrl-C does not end the run in order. Command messages can also be sent to a main window that is disabled behind a dialog, where a tap would never land. And when the program exits before the input is finished, nothing says which line it stopped at. Each of these should be reported clearly.

Today the front end checks only one thing when deciding whether to wake: wakePending() polls wakeFd_ for another instance's knock, and when no descriptor is set it simply sleeps out the timeout. fail() always builds the failure text as "script:" plus the line number. I want waitReady() to poll the stop descriptor alongside wakeFd_ and report None, Wake or Stop. When waitEvent sees Stop it returns false, so the input ends and the program closes in order. A poll cut short by a signal returns None, and the caller waits again for the time that is left. wakeFd_ can still be -1, so I should check that poll ignores a negative fd in its set rather than keep the old special case.

The constructor takes a Source, defaulting to Script, and where() gives either "tour" or "script:N". Both fail() and the new firstUnrun() use where(), and firstUnrun() returns empty once next_ has passed the end. commandRefusal() says why a command cannot reach the main window: no device, no main window, or the window disabled by a dialog. That matches what a tap would do. The entry point has to pass the right Source and the stop signals must be installed, which probably happens in main. Tests should pin down the "tour:" prefix, a refusal when a dialog is open, and that firstUnrun names the right line after an early exit.